When a clerk enters a workday-counted absence (sick leave, paid leave or working-time allowance) with a from–to period, the day count can drift from that period's workdays. The base wage then loses one number of days and the item pays another. The day count should follow the period, and a mismatch should be flagged before saving.

Today, when the clerk leaves one of the from/to date fields in the item-entry window, the only thing that runs is the date validity check. TetelBevitel only reacts to day and tax-base edits, for example NapKilepes and AdoalapKilepes. So changing the period of a 103, 108 or 111 item leaves SF_NAP unchanged. The base wage is reduced by the period's workdays, while the item pays its own SF_NAP, so the month is paid for more or fewer days than it should be.

I want an IdoszakKilepes step in TetelBevitel. It asks IdoszakMunkanapjai for the period's workdays. That lookup returns nullopt for non-absence codes, for codes that don't take days off the base wage, and for missing or reversed dates, so in those cases the step leaves the item alone. If the count already matches, nothing changes. Otherwise it sets SF_NAP and reuses NapKilepes, so the amounts recalculate the same way as a manual day edit, rather than duplicating that logic. It returns whether anything changed so the form only rewrites its fields when needed.

The form must call this step after a valid date exit once a code is entered. It also needs a close-time check through IdoszakNapElteres, because the clerk may overwrite the days afterwards.

Tests should pin that 108 now deducts from the base wage. They should also cover that a stored period with mismatching days produces the notice, and that a matching or undated item produces none.